The window, dialogs and wizard pages hard-code the same measures again and again: page margins, the spacing between labels and fields, the label columns of the connection editor, and the size of the home page buttons. The shared sizes also sit with the widget helpers rather than with the style. All of them should live in one place with the style sheet, so that pages keep measuring alike and one edit reaches every page.

Today the shared sizes, ButtonHeight through LabelColumnWidth, live in the widget-helper header next to MakeButton. Every other measure is a bare number where it is used. There is a margin of 10 in the caption bar, the page layout, the main stack and the help dialog. There is a spacing of 8 in the rows of the connection editor. There are label widths of 130, 120 and 110 for its header, the server rows and the groups. The home buttons are 375 by 60. Nothing ties these numbers together, so changing one look means hunting down every copy. I move the existing constants into the style header, beside StyleSheetText. That makes it the single style book, and the helper header includes it so current users still compile. I also add named values for the repeated numbers.

I leave values that appear only once, such as the vertical margin of 5 or the group insets, as literals. A name there would not make anything more consistent. Each replacement has to keep the exact number it replaces, so layouts should not move at all. The thing to check is that the window and the editor render the same as before. A build should confirm that nothing now defines these constants twice.